The converter accepts topk, argmax and argsort on any input element type and emits ONNX TopK/ArgMax nodes without checking. Inputs such as bool, string or unsupported integer widths produce models that fail later in the runtime with confusing errors. In the same way, ReduceMax and ReduceMin on 8-bit integers are emitted even when the target opset is too old to support them. The converter should reject these cases itself, with a clear message that names the op and the offending type. 8-bit ReduceMax and ReduceMin should require a high enough opset.

In reduce_via_const_axes the code already calls require_operand_type on the input. ReduceMean gets a narrower list, and the other reductions also allow INT8 and UINT8. That list is the full set of types across all opsets, though. The 8-bit variants of ReduceMax and ReduceMin arrive only with opset 12, so a model that targets an earlier opset passes the check and yields an invalid graph. I'll add an opset gate right after the type check. When onnx_dtype_if_known reports INT8 or UINT8 and onnx_op is not ReduceMean, I call require_opset(12). The description is built from `what` plus helper::onnx_dtype_name, so the error says something like "ReduceMax of int8". If the dtype is unknown, I skip the check rather than guessing. ReduceMean is excluded by name because its type list already leaves out 8-bit types.

op_topk, op_argmax and op_argsort do no type validation today. They go straight to get_tensor_name and build nodes. I'll reuse require_operand_type instead of writing per-op checks, because that keeps the error wording consistent with the reductions. The allowed set is FLOAT, FLOAT16, DOUBLE, INT32, INT64, INT8, UINT8 and INT16, and it is the same in all three places. The check goes right after the inputs are fetched and the missing-input guard passes, and before any nodes are created. That way a failure leaves no half-built state behind. argsort lowers to TopK, so it probably shares TopK's type constraints, which is why it gets the same list.

One thing I'm unsure of: the 8-bit and INT16 support for TopK and ArgMax may also depend on opset. I'll need to look at what the minimum opset is and whether it needs its own gate. For now I'm only gating the reduction case. The enum names are qualified with proto::dtype here, while the reduce function uses them bare, probably through a local using.

Tests should cover four cases. First, topk, argmax and argsort on a bool input are rejected with a message that names the op and "x". Second, each of the three accepts INT16 and UINT8. Third, ReduceMax on int8 fails when the target opset is below 12 and succeeds at opset 12. Fourth, ReduceMean on int8 is still rejected by the type check, not by the opset check.